The "boundary in metres" mark for the hard boundary is a free-floating global in the survey-coordinates header. The Display Settings page reaches for it directly instead of going through the hard-boundary type, as the scene, view and Properties transfer do. The mark should belong to the boundary type, so its meaning has one owner.

Today the Display Settings page (CPropPageGrid) includes the survey-coordinates header only to get kBoundaryInMetres. In OnKillActive, when m_nHBMode is 1, it writes that value into m_dblHBLatMin so the view reads the boundary as metres. CHardBoundary uses the same global in IsInMetres and SetMetres. Its header comment even admits that the Display Settings page still marks its own copy. The mark is really a fact about the hard-boundary row, so I'm moving it into CHardBoundary as a static constexpr kMetresMark. It keeps the same -987.0, and I'm deleting the global.

The page's m_dblHBLatMin is a plain double, not a CHardBoundary, so I can't call SetMetres there. Referring to CHardBoundary::kMetresMark is the small step. I'll swap the include for data/HardBoundary.h, update the comment, and fix the tests that compare against the old name. The value is unchanged, so the existing Properties tests for the metres case should still pass and pin the round-trip.